Several UI files each carry their own copy of the same small helper, which puts a horizontal or vertical box layout on a widget with zero margins and a given spacing. The copies go by different names: lineOf, lineLayout, newRow and newColumn. We want one shared helper in the UI kit that every row view uses, so the copies stop drifting apart and new views don't add another one.

In OtherVersionRow, the anonymous namespace defines lineOf. It creates a QHBoxLayout on the given widget, zeroes its contents margins, sets the spacing and returns it. buildBadgeRow and buildInfoRow both use it with badgeSpacing. The same body appears as lineLayout in EditionRow and in LoudnessWarParts, which also has a column variant, and LoudnessWarRow imports lineLayout from that namespace. AlbumInfoView has it again as newRow and newColumn. I'm adding a kit header, BareLayouts.h, with bareRow and bareColumn so every caller reaches the same code.

I'm choosing a neutral kit header over exporting LoudnessWarParts::lineLayout to everyone, because that would tie unrelated views to the loudness-war code. Callers that need margins, such as EditionRow::indented or the badge card in AlbumInfoView, already set them after the call, so the shared version only has to zero them. For this file, I include the new header, delete lineOf, and switch both call sites. The new functions probably need to be reachable without a namespace qualifier from these call sites. Behaviour should not change. A quick test should confirm that the badges and information rows still report zero contents margins and spacing equal to badgeSpacing.